On Linux the About window's "current IP address" line often shows 127.0.1.1, because the machine's host name resolves only to that loopback entry. Users see a meaningless address instead of the one their machine has on the network. When the host name resolves to a loopback address, the window should show a real, non-loopback IPv4 address if the machine has one. A failed look-up should still show nothing. Separately, the memory figure is always grouped with commas. It should follow the user's locale for thousands grouping.

Today ipAddress resolves the host name, collects the IPv4 results as dotted text, and returns the last one through lastAddress. On many Linux systems /etc/hosts maps the host name to 127.0.1.1, so the last entry, and often the only one, is loopback. Taking the last resolved entry is the established rule and I want to keep it. It only needs an escape when that entry is useless.

I'll add shownAddress, which takes both the resolved list and a list of interface addresses. If nothing resolved, it returns empty, which keeps the "failed look-up shows nothing" behaviour. If the last resolved address isn't loopback, it returns that. Otherwise it returns the first non-loopback address, searching the resolved list and then the interfaces. If every candidate is loopback, it falls back to the resolved loopback address rather than blanking the line. isLoopback only needs to check the "127." prefix. The interface list comes from getifaddrs, filtered to interfaces that are up and carry AF_INET addresses, converted with inet_ntop. Null ifa_addr entries must be skipped, and the list freed. If getifaddrs fails, the interface list is simply empty.

I considered always preferring interfaces, but that would change the result on systems where resolution already works. The fallback approach touches only the broken case. I'm keeping the selection pure over two vectors so it can be tested without the network. The test should cover these cases: a non-loopback last entry wins; an earlier resolved non-loopback address beats the interfaces; interfaces are used when everything resolved is loopback, with the 127.0.0.1 interface skipped; the loopback result is kept when nothing else exists; and an empty resolve stays empty even when interfaces exist.

The memory text moves out of this layer. formatMemoryText groups digits with a hard-coded comma, which ignores the locale. The platform layer should just report bytes through physicalMemoryBytes, returning 0 when sysinfo fails. The About form then formats whole kilobytes with QLocale, so formatMemoryText and physicalMemoryText go away, and the header and tests need updating to match. The live test becomes a sanity bound, more than a megabyte of memory.